The window lets me save or export the checked tables, but it gives no way to find out whether they are intact before I rely on them. I want a Check command in the ribbon that reads every row of each checked table, view or trigger in the background. It should print one verdict per object in Output, mark damaged tables in the tree and finish with a summary of how many are sound. Then I can tell which tables are damaged before I spend time recovering them.

Today the session controller can open, scan, save and export from the window, but it has nothing that reads the checked objects just to judge them. Recovery apparently can already produce a per-object check result holding a sound flag and a line of text. So the gap is in the controller and the window, not in the recovery logic. I'll add onCheck and model it on onSave. It refuses while busy, resolves each checked node, keeps only tables, views and triggers, and shows a message if nothing qualifies. Otherwise it sets busy, clears the stop flag and starts the worker. runCheck reports each object's line and marks the tree node damaged only for tables. It updates progress after every object and honours the stop flag, so the summary has to say "stopped" and include "checked of N" when the loop breaks early. The window's check slot does the usual busy and empty-selection guards before calling the controller.

I'm putting the work on the worker thread rather than running it inline because reading every row of a large table would freeze the UI. The existing busy and stop machinery already handles that pattern. Views and triggers can be checked and counted as sound or not. They are not marked in the tree, because the damage marker is meant for tables.

The test needs a real damaged table. I'll copy the fixture's `many` and `no_key` tables into a scratch folder, make `many.MAD` writable, and zero the third 8192-byte block of it. It should pin down several things:
- Checking only a Keys node returns 1 and shows the "nothing to check" message.
- Checking both tables writes the `many` line starting "table aria.many: damaged, " and the `no_key` line saying "sound, 3 rows".
- The summary reads "1 sound of 2".
- Only `many` is marked damaged.
- Progress ends at 2 of 2.